The variant natural-visibility builder cannot be interrupted. On a long series, or on irregular positions where every pair is tested against the samples between its ends, a build can run for a long time, and a caller who wants to cancel has to wait for it to finish. The build should be stoppable part way through, and a stopped build should release everything it allocated. Memory also matters: the edge list is built in a vector that grows as edges arrive, so each growth briefly holds the old and the new storage at once. The peak should stay near the size of the result.

Today the variant builder sends every visible pair to a sink. For regular or array positions the sink is fed by a FloatScan, which walks a max tree with next_candidate and visits candidates through visit. Otherwise a plain double loop calls variant_pair_visible for each pair. natural_variant_edges pushes the edges into a vector that reserves 2·n and then grows freely. None of these loops checks for cancellation, and a vector that grows past its reservation needs up to twice the final edge count at its peak.

For cancellation I mean to use the WorkPoll from core/cancel.hpp. A poll ticks with a weight and probably throws Cancelled when the installed hook asks it to stop. The weight should be roughly the work done since the last tick, so I place ticks where the cost actually builds up. I add one per emitted edge and one per step of the tree descent in next_candidate. Each candidate visit gets a tick weighted by top_.size(), because a visit walks top at most once or twice. literal_count gets a tick weighted by hi − lo_, and the brute-force loop gets one weighted by hi − lo, since the pair test walks the samples between the ends. The base class member must be mutable because literal_count is const and still has to count. The plain natural scan and the penetrable builder get the same treatment at the same time, so every builder behaves the same way.

For memory I switch to the EdgeCollector in core/edge_collector.hpp rather than tuning the reservation. Any estimate is wrong for some series, and a growing vector is the source of the doubling. The collector fills fixed 1 MiB blocks and joins them into one exact-size array, freeing each block as soon as it is copied. The peak is then the result plus one block. The collector frees its blocks on its own during unwinding, which is exactly what a cancelled build needs. The early return for fewer than two samples stays and becomes an empty brace return.

Unwinding has to be clean. A throw from a tick inside the sink call, or inside a const test, must leave no leak, and it shouldn't: all storage is owned by vectors and unique_ptrs. A test should use a hook that stops at the k-th poll with various strides. It should check that Cancelled arrives only when the hook actually asked, that sanitizers see no leak, and that a build which is never stopped returns edges identical to a build without any hook, in the same order.